Without a display, quillmar-dialog cannot print its help or version, and it cannot report a bad command line, because it starts the windowing toolkit first. These answers need no window. They should work anywhere and give the right exit status: 0 for help and version, 2 for a usage error.

Today main parses the arguments, calls PrepareToolkit and constructs QApplication before anything else. Only then is the command line acted on, in RunDialogCommandLine, which is also where the parse error is written and status 2 returned. So when no display can be reached, the toolkit gives up before any of that runs, and even a typo in the arguments ends in a toolkit failure instead of our message. I split out a RunWithoutWindow step that returns an optional status. It covers a parse error (status 2), help and version, and nullopt otherwise. main returns that status before PrepareToolkit and QApplication.

An optional fits better than a sentinel int because every real status is a valid return. RunDialogCommandLine keeps the window modes and can now assume the command line parsed, so the header comment should note that it runs after RunWithoutWindow. The dialog file needs <optional>.

Tests should run --help, --version and a bad argument with no display set. They should check the output text, the statuses 0, 0 and 2, and that nothing from the toolkit appears on standard error.